Sending a prepared batch to the PACS cannot be stopped once it starts. When something fails, the user only sees a generic "send failed" message and never learns which file failed or why. This happens on both the classic DICOM path and the DICOMweb path, including when the DICOMweb server settings are unusable. The batch send should honour a cancel request. It should also report, per object, what was stored and what was not, together with the first failure cause in plain words. A receptionist can then act on it: fix the login, retry later, or look at one specific file.

Right now SendPreparedBatchToPacs forwards items, message and progress to either SendPreparedBatch or SendPreparedBatchWeb. The web path hands ConvertAndSend a lambda that just calls SendListsWeb with the progress callback. There is no stop token and no report. When WebPacs rejects the settings, the problem text is logged and folded into the message, and nothing structured survives. The DIMSE side (SendObjectList) is already gaining a stop token and a BatchReport*. ConvertItems now fills a BatchReport and checks a stop token. So this file has to thread both through and keep the two paths consistent.

Both entry points take a std::stop_token and a BatchReport* and pass them along. When WebPacs fails, the problem also goes into the report as its cause. For the web path, the converted-lists callback becomes a SendConverted that receives the lists and the outcome report. The catch is that one DICOMweb request carries several objects and can't be cut off partway. So I check the stop before anything goes out: if it is requested, I mark the report cancelled and return. I considered checking between requests as well, but SendListsWeb's internals decide how objects are grouped, so the point before the first request is the only clean one I can honour here.

For per-object fate, I wrap the progress callback. The wrapper calls outcome.ObjectDone for each object, then forwards to the caller's progress if there is one. For causes, SendListsWeb can return a vector of StoreOutcome. I collect item names in images, documents, pdfs, videos order, which is probably the order the outcomes come back in; that still needs checking against SendListsWeb. I pair the two vectors only up to the shorter length. For each outcome that was not stored: a negative status means the request as a whole failed (login, connection), so the cause stands without a file name. Otherwise I prefix the item name. SetCause presumably keeps only the first cause, but I should confirm that.

Tests should cover these cases. A stop requested beforehand sends nothing and marks the report cancelled. A bad web configuration puts the problem into the report. A request-level failure yields a cause with no file name. A per-object rejection names the file. Progress still reaches the caller. The DIMSE path also receives stop and report.